Starting a sibling program of the suite from Skyloom fails on Linux. The code names programs by their Windows file names, such as "Tidemill.exe", sometimes with trailing blanks. The installed files are lower case and have no extension. When a program is missing or will not launch, the user gets no clear message. Launching should find the real file, try the install folder and then PATH where that fits, and tell the user "<title> is not installed" or "<title> could not be started".

Today StartTidemill passes g_strInstallDir + "/Tidemill" straight to platform::startDetached. It does no lookup, does not lower the case, does not fall back to PATH, and shows nothing to the user on failure. The helpers already in the file, findProgram and findSiblingProgram, always search executableDir() and take the name exactly as given. I am declaring programFileName and programTitle to normalise a Windows name: trim blanks, strip a trailing ".exe" in any case, and lower-case it for the file. I am also declaring locateProgram and startProgram, which take an explicit folder and a ProgramSearch mode. The two existing finders can then use the same internal lookup instead of a second copy. The implementation also needs executableIn to reject an empty folder, so a missing install directory cannot quietly mean the current directory.

Edge cases the tests should pin down: ".exe" and blank-only names reduce to nothing and find nothing. "exe" with no dot stays as it is. A name containing a slash is refused. A directory or a non-executable file does not count as found. For startProgram, the exact message texts, that arguments pass unsplit (for example "a b"), and that a script with a bad interpreter reports "could not be started".